The dialog's timed runs always step once per period, even when the board answers much sooner. Only the batch session can send the next frame as soon as the previous one is answered. Users want the faster answer-paced mode in the dialog too, as a checkbox that is remembered between sessions. Both kinds of run should follow exactly the same pacing rules, so a run behaves the same whichever way it is driven.

Today BoardSession::Run spells out its pacing inline. At the fixed pace it sleeps until start + step·period and waits for an answer until start + (step+1)·period. At the answer pace it does not sleep at all and waits until now + period. I am moving the Pace enum and a shared NextStepDue rule into a common header, and TimedRun will compute its timer intervals from that same rule. The session loop therefore has to ask the same question: given the pace, and whether the previous step sent a frame and got it answered, how long after the previous step's due time is the next one due? I track `begun` as each step's due time, plus `sent` and `answered` from the step before. Before the first step nothing was sent, so the first step's timing follows from that.

I clamp `begun` to at least Clock::now(). This way a late step does not cause a burst of catch-up steps, while on-time steps keep to the fixed schedule. The answer deadline becomes begun plus the due time for a step that sent a frame but got no answer, which is probably one period. That matches the old fixed deadline and is close to the old answer-paced one. Tests should check four things: fixed runs stay on schedule, answer-paced runs step right after an answer, a step that sends nothing is followed at once, and a missing answer fails the run at the period's end.